A board list file that is cut off partway, for example by a partial write or a failed copy, should still read without harm. Any failure should name the file and the line. At most the partial board should be kept, never more, and an empty file should give no boards.

Today the malformed-file test covers specific damage only: bad fields, missing padding, odd brightness flags. It never checks a file that simply stops. I want to cut the valid one-board text `one` at many offsets, in steps of 29 characters from zero, and feed each prefix to ReadList as "t.csv". Where a cut lands decides the failure. Inside a condition text it probably shows up as a conversion error. Elsewhere the file just ends early. Either way, LastErrorText should begin with "t.csv, line ". Some cuts may still parse successfully, so I only check the message when ReadList returns false.

The board count is the second invariant. A cut at zero should give BoardCount(btVELA40) of 0, and every other cut should give exactly 1. That means a header-only or partial record still yields one board and never a duplicate or a phantom extra. If the reader breaks either rule at some offset, the fix belongs in the reader's end-of-input and error-location handling. That part still needs a look. The loop also prints the offset when it fails, so any failure points straight at the exact cut.